When rows are written with two decimals in a field of 6 columns, only an exact +0.0 takes the fast dry-cell path. Small positive values that still print as 0.00 go through the general formatting. These near-dry cells should take the shortcut as well, and the output must stay byte-for-byte what printf writes, right up to the rounding boundary.

Today the shortcut in the fixed(6,2) layout applies to +0.0 alone. Everything else is formatted in full, including positive values such as 0.004f or a denormal, which come out as "   0.00" anyway. I want to widen the condition to positive values up to 0.005f. As a float, 0.005f is 0.00499999989…, which is below half a hundredth, so printf rounds it down to 0.00. The next float above it lies past 0.005, and printf writes 0.01 for it. The bound is therefore the largest float that still rounds to zero. I use an inclusive comparison against that float rather than something looser that could let 0.01 values slip through. Negative values, including -0.0, must stay out of the shortcut, because printf writes "-0.00" for them and the existing expectations rely on that.

The test comment needs rewording to describe the new rule. The row should also gain the two boundary cases, 0.005f and std::nextafter(0.005f, 1.0f), with expected output 0.00 and 0.01. That pins the edge exactly, and the existing cases keep guarding the signed zeros.